Gain fields in the drive setup dialog show six significant digits even when the drive's register cannot resolve that many. A typed 0.3 comes back as a longer figure the chip merely encodes. Fields should show no more digits than the drive can tell apart, so users see the value they typed.

Today CZel_EditSetupDlg::Show formats an edit field with ZelFormatValue of the value in the selected unit. The same formatting is used for the bound comparison in StoreUserValue and for the "keeps" text in CommitText. For a scaled gain like Kp_C_scl, the stored value is whatever the chip registers encode, for example 4045/32767. The field therefore shows noise digits below the register resolution, like "0.123447", instead of a figure that reflects what the drive actually distinguishes. I want one formatting entry point, DisplayText, that every one of those places uses, so display, bound snapping and messages agree. Its precision comes from a virtual DisplayStep in base units. The base class returns 0 and keeps six digits. The dcservo dialog overrides it with dcservo::DisplayStep. The step is converted through the selected unit and given a fabs in case the unit inverts sign.

In this test, typing 0.3 should now read back as exactly "0.3", not ZelFormatValue(kp). The other tests compare against DisplayText, against fixed strings, or allow half a step of tolerance.